Typing an impossible date into a date-pictured entry field is quietly accepted today as some other day. "31/02/2026" under @D6 is stored as 3 March, and "31/13/1999" is stored as January 2000. The record ends up holding a date the user never wrote, and nothing tells them. An entry should refuse such text the way it already refuses day 0 or "soon": the field keeps its previous value. Format-level deformatting should still carry such dates the way DATE does, but it has to report that it did so, so entries can tell the difference.

Right now FieldVariable turns typed text into a number through format::Deformat when there is a picture, and otherwise through DeformatNumber. For a date picture, DeformatDate reads the month, day and year and hands them to DateFromParts, which rolls overflow forward. It returns -1 only for a zero day and 0 when nothing is recognisable. The entry already rejects both of those. A month of 13 or a 31 February passes through as a valid serial for a different date. Both the format tests and the current field-binding test depend on that carry: "31/02/97" becomes 3 March 1997, and "31/13/1999" is expected to store DateFromParts(13, 31, 1999).

I don't want to change what Deformat returns as the number, because its carry matches DATE and other callers probably depend on it. Instead I'll add a `carried` flag to Deformatted. DeformatDate sets it when the month is above 12, or when the month is at least 1 and the day is past DaysInMonth(month, year). The month-at-least-1 guard matters: a date picture with no month field leaves month at 0, and that case shouldn't be flagged. Leap years need to come out right, so 29/02/24 is not carried and 29/02/26 is. Valid named-month dates such as "Jul 4,1996" and non-date pictures should never set the flag. FieldVariable then returns nullopt whenever the flag is set, and otherwise keeps its existing isfinite, -1 and 0 checks.

For tests, the format suite gets carried/not-carried cases covering 31/02, 29/02 in leap and non-leap years, month 13, 31/04, and a numeric picture. The entry tests add "31/02/2026" and "12/13/2024" to the no-value cases. The binding test first types a valid "31/12/1999" so the stored date is known, then types "31/13/1999" and expects it to be rejected. That produces an extra {26, 4} event in `seen`, and the stored date stays 31 December 1999.